The benchmark program keeps its per-size call logs alive until static destruction. By then Qt's SQL machinery may already be torn down, so shutdown can warn or crash. Each log needs to be closed cleanly before the program exits.

Right now logOf keeps a function-local static map from call count to a unique_ptr<Log>, and each Log owns a CallLogStore plus a temporary directory. Nothing frees these logs explicitly. They die during static destruction, after main returns. At that point the Qt SQL drivers or connections the store relies on may already be destroyed, because the order of static teardown across translation units and libraries is not something I control. Closing a database that late can print connection-still-in-use warnings or touch freed state.

I want main to empty the map itself, right after benchmark::Shutdown. To do that, the map has to be reachable from main. I'm moving it out of logOf into a small accessor, logs(), that returns a reference to a function-local static. This keeps the lazy initialization and the existing caching behaviour, and the static's destructor later runs on an empty map. The same destruction order applies to the store, its temporary directory and its database, so clearing the map is enough. I don't need to reorder Log's members. A quick check is to run the benchmark and confirm it exits without Qt SQL warnings or a crash.